When the USB updater is told to reboot the device into its application through any path other than finishing a block check, it sends the reboot request without moving into the reboot state or telling the delegate. Every reboot, however it starts, should report Rebooting and set the state consistently.

Right now `RebootToApp` only sends the `0x21, 0xF0` request. The move to `kReboot` and the `Rebooting` event to `fDelegate` happen in the caller. Two `BlockCheck::MatchComplete` branches in `AsyncRequestCallback` each do that bookkeeping by hand and then call `RebootToApp`. Anyone else who calls `RebootToApp` directly skips both, so the state and the delegate never learn that a reboot has begun. I'll move the `setState(kReboot)` and `HandleUpdaterEvent(Rebooting)` calls into `RebootToApp` itself and drop the copies from both branches. I'm not adding a third copy at each new call site, because the state change belongs with sending the request. The order stays as before: state, then event, then request. That way a delegate reacting to `Rebooting` still sees `kReboot`.

I still need to check the other callers of `RebootToApp` to make sure none of them sets the state or sends the event itself. If one does, the event would fire twice. I'll also check what the request completion callback expects in `kReboot`. A test should open a simulated Pyx and call the reboot path directly. It should confirm that exactly one `Rebooting` event is recorded before the reboot request appears in the request log, and that a full verified update still produces exactly one.